Snapshot markers (SNAPSHOT_COMPLETE and SNAPSHOT_ERROR) are handled poorly in the subscriber's relay to its workers. When a worker's relay is at its bound, a marker that a pending snapshot waits for can be dropped with the rest of its batch, so that topic's updates stay held until the snapshot times out. At the same time, a server that repeats markers nobody waits for can flood every worker, and nothing bounds this when no mark is set. Markers that a pending snapshot waits for should always get through. Unawaited ones should be capped per worker, and the drops reported without spamming the log.

Today `stage` treats SNAPSHOT_COMPLETE as a broadcast: it clones the message for every worker but the last and hands the original to the last, all through `add_for_worker`. SNAPSHOT_ERROR has no special case and goes to the single worker that `worker_index` picks from the type and topic frame, like data. Every message then lands in the staged batch of its worker. `send_batch` drops that whole batch when `m_relay_bound` is set and `m_batches->out(worker)` has reached it. A marker is therefore just as droppable as data. The relay cannot tell a marker some worker is blocked on from one that only earns a line to the engine.

The fix needs to know which markers are awaited. I will take an optional shared `AwaitedMarkers` in the constructor. It defaults to null, which means nothing is awaited. The relay asks it about the marker's one-time topic. Markers are laid out as [topic][header][request id][one-time topic]..., so I read frame 3 when it exists and is not empty. Otherwise I fall back to the topic frame, which stands in for an empty one-time topic, as it does for the engine. Both marker types go through one new `relay_marker`. COMPLETE still considers every worker, and ERROR still considers only the worker that `worker_index` gives (or 0 with a single worker), so routing stays as before. What changes is which of those workers actually get the marker.

Awaited markers go to all their targets and carry `RelayBatch::AWAITED_MARKER`. `send_batch` then skips the bound check for a batch whose `awaited()` is true. Letting one batch past the mark seems better than dropping a marker a worker depends on. Unawaited markers are capped at `MAX_UNAWAITED_MARKERS_RELAYED` per worker, and the cap applies with or without a relay bound. That matters because the flood case is worst exactly when there is no mark.

The count has to include markers already sent and not yet returned to the pool. So the pool must track `markers_out(worker)`, and each batch must count its own `unawaited_markers()`. I add the staged batch's count as well, since it is not out yet. That means `RelayBatch::add` takes a `Kind`, the batch tracks the count and the awaited flag, and the pool keeps a second counter alongside the message count. I will gather the chosen workers into a reused member vector and clone only for the extra ones. The original message goes to the last chosen worker, so it stays untouched if none is chosen.

Drops of unawaited markers are warned through an `EventBurst`. The line that opens a burst names the one-time topic through `ConsumerUtils::log_excerpt`, the target worker and the cap. Later ones are reported as a count, noting whether dropping is still going on. The header needs real includes for `RelayBatch`, `AwaitedMarkers` and `EventBurst` now, instead of forward declarations, plus the new constant and its description.

A test should start two workers with an `AwaitedMarkers` holding one topic and no mark. It publishes several times the cap of unawaited markers to workers that read nothing, then one awaited marker. Each worker should see at most the cap of unawaited markers and still get the awaited one behind them. The test server needs SNDHWM set to 0 so that every published message reaches the subscriber however slowly it reads. Under ThreadSanitizer the test probably has to be skipped, since the uninstrumented libzmq hands over the larger one-time-topic frames.